In the web page's lesson panel, a step only describes a moment. The cloth stays wherever the learner last left it. Moving Back or Next does not bring the cloth to the state the step talks about. "Do it" presses the step's action on whatever scene is showing, so it can fail or produce numbers that differ from what `clothsim --lesson` checks. Stepping and "Do it" should bring the cloth exactly to where the lesson check is for that step. Long replays should run in slices, with visible progress and a way to stop them.

Today `WebSession::nextStep` and `backStep` only move `lessons_` to another step, and `doIt` calls `lessons_.doIt(studio_)` at once and returns whether it worked. Nothing rebuilds the cloth's story, so the result depends on what the learner did before. Underneath, `LessonSession` is gaining a `bring(studio)` and a replay-based "Do it". Each replays the steps from the last scene-opening one, via `lessonStory` and a `Replay` that can open a scene afresh. So the web session needs to call `bring` after next and back. `openLesson` gets a `bring` flag, because a link to a moment already presses its own keys and must not be doubled. `doIt` becomes void, since the outcome is only known once the replay ends, and `fault()` says why.

The page runs in a browser, so a replay cannot block. I expose `advanceLesson(milliseconds)`, which presses one key at a time until the time budget is spent. It always presses at least one key, even with a budget of zero, and returns false once done. Using `lessons_.advance(1)` in a loop against `steady_clock` keeps slices short without guessing a key count. Progress needs care. Once the replay ends, `lessons_.replay()` is probably gone, so I keep `lessonPressed_` and `lessonTotal_` myself. I note them before advancing and after each slice that keeps going. When the replay finishes without a fault, I set pressed equal to the total, so the bar reads full. On a fault I leave the last noted values. `stopLesson` notes progress before stopping. `lessonReplaying` tells the page whether a replay is live. All five go into the Emscripten bindings, and the header needs `<cstdint>` for the counters.

Tests should cover several cases. Next, back, and "Do it" should land on checkLesson's state. Progress should read full after a clean finish. A zero-millisecond slice should still press one key. A fault should leave the counters short of the total. Stop should end the replay with the progress at its stopping point.